The program enumerates the machine's serial devices more often than it needs to. Each enumeration walks the whole device tree, and building the port catalogue enumerates twice: once for the device paths and once for what Qt knows about each device. On top of that, the port scan only happens when the port window is built, and that window is built eagerly at start-up. I want one enumeration per catalogue build. I want the ports scanned once at start-up, with the remembered, only or lowest port opened as before. The port window should be built only when the user first opens it.

Today `PortCatalogue::systemDevicePaths` and `systemDeviceDetails` each call `QSerialPortInfo::availablePorts()` and loop over the result. The paths function drops macOS `tty.*` entries so only the call-out side is kept, then removes duplicates and sorts into slot order with `orderDevicePaths`. The details function records description, serial number and vendor/product ids keyed by `systemLocation()`, and on Windows also by `portName()`. `fromSystem` calls both on its non-Windows branch, so each build reads the device tree twice. The two results can also disagree if a device appears between the calls.

I'll fold both into a single `scanSystem` that fills a small struct holding both paths and details from one loop. The ordering inside the loop matters. Details must still be inserted for every port, including macOS `tty.*` entries, because the old details function never skipped them. So the insert has to come before the macOS `continue`, which only skips adding to paths. Duplicate removal and `orderDevicePaths` run once at the end, as before. I'll keep `systemDevicePaths` and `systemDeviceDetails` as thin wrappers over the new function, since other callers probably use them. That is cheaper than hunting down every caller, but those callers still pay a full scan each, so they're worth a look later. `fromSystem` uses one scan for both.

The other half is start-up. `WindowLink` currently constructs `PortWindow` eagerly and hides it, and the window's constructor triggers `SerialLink::scan`. I'll have `WindowLink` call `scan` directly and keep the settings factory for later. `showPortWindow` then builds the window on first use. To stop the window rescanning when it is built, `SerialLink` should remember the slot the last scan marked as chosen, with -1 meaning no scan yet. `PortWindow` uses that value when it is non-negative and scans otherwise. Anything that calls `portWindow()` before it is first shown now gets null, so those call sites need checking.

Tests should pin down three things. On macOS, details still include `tty.*` paths while the path list excludes them. Paths come out deduplicated and in slot order. `scannedChoice` is -1 before any scan, then returns the remembered slot or 0, and opening the port window after start-up doesn't scan again.